The test's init step starts the program, resizes the main window, answers the admin login, and waits for loading to finish. All of that is written inline, and other tests probably repeat it. I want one shared way to bring up the main console so every test starts the program the same way and stays short.

Right now the setup builds a ProgramEntry and calls start() under QVERIFY. It takes entry->main(), resizes it to 1100 by 700, and listens for TFrmMain::cargaTerminada with a QSignalSpy. Then it calls contestar_login_admin(), waits up to 60000 ms, and checks that the first argument is true. Other test files probably open the console the same way, so that sequence belongs in a shared helper. The helper takes the ProgramEntry and returns the main window, or null if any step fails.

Returning a pointer is better than keeping QVERIFY inside the helper. A failed QVERIFY only returns from the function it sits in, so the caller would carry on anyway. With a pointer, the caller checks it once with QVERIFY(main) and then waits for the window to be exposed as before. The helper has to keep the same resize, the login answer, the 60-second wait and the true check. It also has to return null when start() fails or the spy times out.